Adding many files in the desktop window freezes it behind a busy cursor until every file is read, with no progress shown and no way to stop. The window should stay usable and show progress with a cancel option. The command line tool should still give the same results and diagnostics.

Today the command line tool calls cli::analyseBatch, which runs the files on up to `jobs` threads. It promises the records, the duplicate test and the diagnostics order of a one-thread run. The window instead calls the intake on the GUI thread under a BusyCursor. To let the window run a batch on a worker thread, with progress and a cancel, I move the batch engine out of the cli namespace into analysis/Batch.h so both front ends share it. The cli header then keeps only expandPaths, as cli/Paths.h. Probably the shared batch hands back its results without removing duplicates, because the window has to merge into a list it already holds. So the caller adds them through appendUnique, and here that means starting from an empty vector.

I leave the rest of main alone. For the table format, diagnostics still go to std::cout, and otherwise to std::cerr before the document stream opens. A test should pin down that the command line output is the same as before. The records and their order should match, a path given twice should appear once, and the diagnostics lines should keep their order across `jobs` values. I still need to check that appendUnique uses the same duplicate rule the old function did.